The locale check for coordinate text sits inside the nine-decimals test. When no suitable locale exists, the check silently does nothing and still counts as a pass. It should be its own test that reports a skip with a hint on how to get the locale, so missing coverage is visible.

Right now the end of the NineDecimalsWithinTwentyCharacters test tries to switch LC_NUMERIC to de_DE.UTF-8, then to ru_RU.UTF-8. Only if one of them takes does it format 1.5, restore "C" and expect "1.500000000". On a machine with neither locale, that block never runs and the test still reports a pass. Nobody can tell that the decimal-point behaviour went untested. The check is also mixed in with the unrelated width and NaN/infinity checks.

I'm moving it into its own test, DecimalPointWhateverTheLocale. When setlocale fails, it uses GTEST_SKIP with a message saying scripts/install-deps.sh creates the locale. That means the install script probably needs a look to confirm it really generates ru_RU.UTF-8. I'm dropping de_DE and keeping only ru_RU, so there is a single known locale to install and the skip message stays accurate. Both locales use a comma as the decimal separator, so nothing is lost. I take the text first, restore "C" before the EXPECT_EQ so a failure can't leak the locale into later tests, and keep pinning the exact output "1.500000000".